When a bound scalar's Get fails because no agent answers, the status line keeps showing the previous "Get: Ok." message. That makes it look as if the read worked. A failed read, synchronous or asynchronous, should be reported in the status line as a failed Get, and no value should be shown.

The binding has a status target, set through SetStatusTarget, and a successful Get writes a "Get: Ok. Receive at …" message there. The failure path, whether it is a timeout with zero retries or no reply at all, probably either skips the status update or only reports through some other channel. So a stale success message survives. Both paths need a look: the synchronous Get returns false immediately, and the asynchronous one returns true because it started, then finishes later from a callback. The error message has to be written in both places. It should reuse the "Get: " prefix so the user sees which operation it refers to.

The test pins this down. It points the request at a free UDP port, uses a short timeout and no retries, and pre-seeds the status bar with an Ok message. It runs both modes, checks that Get's return value equals the async flag, and waits until the binding is idle. Then it asserts that the message starts with "Get: " but not "Get: Ok.", and that nothing was shown.